The recent-line cache lookup in Shaper::shape runs on every shaped line, and each probe of a kept entry does an integer modulo to find its slot. Make the scan cheaper while keeping the same newest-first order and the same hits.

Today, when keeps is true, the loop visits kept_ from the most recently written slot backwards. It computes each slot as (next_ + kept_.size() - 1 - k) % kept_.size(). That is a division on every iteration of a loop that runs for each short line we shape. The order itself is right, because recent lines are the likeliest hits. I only want to stop paying for the modulo. So I carry a running index at, seeded from next_, and step it down by one each iteration. When it hits zero it wraps to kept_.size(). This visits exactly the same slots in the same order. I keep the loop over k rather than looping on at itself, because k still bounds the scan to one full pass.

The edge case is the starting value. For next_ equal to kept_.size(), both forms first visit size-1. For next_ greater than kept_.size(), the old form still landed in range but the new one would index past the end. I need to confirm that the code advancing next_ always keeps it within [0, size). A test should fill the ring past wraparound and check that the newest duplicate is returned. It should also check that lookups with next_ at 0 still find entries in the last slot.